The SMU and DMM link monitors are process-wide singletons. Their fault state, listeners and set-up counts therefore outlive a run and carry over into the next one, and tests share them too. Each run should own its two links and reset them along with the rest of its state.

Right now the K2000 worker passes the static LinkDMM() to TInstrumentWorker. In UpdateResults it calls the free LinksOK() to decide whether to drop the open point. The 2401 worker does the same with LinkSMU(). Because these are function-local statics, a fault left over from one run, or from an earlier test fixture, is still there for the next one. TRunState::Reset cannot clear them either. The workers already receive the TRunState they serve, and that header says nothing in it is global. So the links belong there as members LinkSMU and LinkDMM, with a LinksDeliver() helper, rather than behind some reset hook on the singletons. In this file the worker gets run.LinkDMM and checks fRun.LinksDeliver().

The one wrinkle is threading. The links are written from the worker threads and read from any thread, unlike the rest of TRunState, so the header comment has to say so. Reset has to clear each link's state while keeping its listener and its count of set-ups. The form, the status builder, the benchmark and the dropout test all switch to the run's links. A test should check that Reset clears a faulted link and that a point is dropped while either link is out.